The reorder-and-renumber routine for placing a row at a new 1-based position is copied almost word for word in SquadStore::place and CupColumnStore::place, and in any other store that reorders rows the same way. Two copies can drift apart, so a fix in one may never reach the other. I want one shared implementation that every store uses and that behaves exactly as today.

Right now SquadStore::place builds a list of (id, current order_index) pairs. It finds the squad in that list, removes it and inserts it again at orderIndex - 1. If orderIndex is below 1 or greater than the size of the shortened list, the squad goes to the end. If the id is not in the list, nothing moves. The method then writes UPDATE squad SET order_index only for rows whose stored index differs from i + 1. CupColumnStore::place repeats the same steps against the cup_column table. I plan to move only the pure list work into a shared header, OrderPlaces.h. A helper, changedPlaces, will take the list, the id and the target position and return the (id, new place) pairs that changed. Each store keeps its own SQL, which fits because the table names differ.

A test of the helper alone should pin down several cases: a move to the front, a move to the middle, an out-of-range orderIndex such as 0 or past the end, an unknown id (only compacting gaps), and the rule that rows already at the right index produce no update. The std::algorithm include in SquadStore may no longer be needed here. That needs a look at the rest of the file before removing it.